The settings of each smart-rule kind are spelled out in several places that can drift apart. The rule kind table holds some of the names. The engine manifest hand-writes the four rule sections as large JSON blocks with the captions, figure item types and key names. The fuzz baseline lists the prefixes, suffixes, switch keys and which kind has a time threshold yet again. I want every place that names or shows a rule kind's settings to draw from one description per kind. Renaming or adjusting a kind should then mean editing one entry.

Today the rule-kind header carries one small struct per kind: the kind, a diagnostic name, the setting prefix, the figure suffix spelled as a raw ".Points" or ".Figure", the default label prefix and the switch key. Everything else about a kind lives elsewhere. The manifest JSON repeats "LineCrossedSections", "Cross Line Rules", "LineFigure" with its two points, the filled-check item and the priority-before-sensitivity ordering. The fuzz baseline decides line versus area by comparing the prefix to "LineCrossed", and it decides the time threshold by comparing it to "Intrusion". Nothing ties these copies together, so a rename in one place quietly breaks the others.

I'll extend the kind info rather than add a second parallel table, so one indexed entry stays the single source. The kind-level fact that only intrusion rules carry a time-threshold setting goes in as a hasTimeThreshold flag. The presentation facts go into a nested section struct: the optional section name, the caption with its trailing blank, the title used in "... Rules", the slot setting that marks a slot as filled, the figure type, and whether priority comes before sensitivity. The figure type is an enum with line and polygon members, so callers stop inferring the shape from the prefix. The raw figure suffix literals become named constants next to the other slot suffixes. The figureSuffix field then points at one of them, and the area kinds can reuse kFigureSuffix as their filled-check suffix. Because the struct now embeds the section info, its definition has to follow the enum and the section struct.

Edge cases need care. Only line crossing has a section name, so the name is nullable and the manifest writer must omit the field when it is nullptr. The line caption carries a trailing blank while the area captions do not, and that has to survive exactly. Line crossing lists priority first and the area kinds do not. The filled-check suffix also differs by kind: Enable for the line kind, the figure for the area kinds.

Beyond this header, the table definition gets the new fields. The manifest should probably build the four sections from the table instead of holding literal JSON. The fuzz baseline should iterate kRuleTypeOrder and use RuleSettingKeys. Tests should pin that the generated manifest text matches the previous hand-written sections byte for byte, or at least parses to the same structure. They should also check that each kind's settings keys round-trip through the readers and writers.